The shared-memory rings between the server and its clients carry a lot of machinery against stray writes. The server keeps its own copies of the current-network word and the server-start count and writes them back whenever they change. A client whose ring looks unusable wakes the server and can wait up to 300 ms before it gives an entry up. Entries with an untrusted length come out as a separate "rejected" status that every reader and the server must handle and log. All of this should go. Readers should count a bad entry as lost and carry on, and writers should never stall waiting for the server to repair anything.

Clients also need a way to tell whether the server runs in their own PID namespace, because the process ids written into entries only mean something inside one namespace.

Today `initialise()` makes the server the keeper. It stores `keptNetwork_` and `keptStarts_` and sets `keeper_`. `SharedMem::Poll` then calls `checkRings()` on every pass, and that calls `keepWords()` and `keepRing()` for each of the four rings, logging every repair. The `RingChannel` constructors take check arrays and a bool beside the ring words and stamps. On the client side, `writeOrAwaitRepair` handles an `Unusable` result by setting the ring's event, sleeping in 1 ms steps while it polls `looksWritable()`, and giving up after `kRepairWaitMs`. `sendCommand` holds the ring mutex, relying on its being recursive for its owner, so it can pair `lastWrittenEpoch()` with `lastWrittenPlace()` in a `CommandPlace`. Readers return `RingReadStatus::Rejected` for lengths out of range, and `readResponse` and `readReceived` bump loss counters for those themselves.

That is a lot of code and runtime cost to defend words that anybody attached can scribble on anyway. A writer can block for up to 300 ms on a hot path. The server pays a check on every poll. Every consumer has to know about a status that only means "skip this one". What is missing is the one fact a client really cannot work out today: whether the server that last started shares its PID namespace.

I am not shortening the repair wait or keeping the keeper in a cheaper form, because the whole model of kept copies is what I want gone. The channel should own its restart, through `restart()` instead of `initialise()`. Its `write(entry, &at)` should report where the entry landed as a plain `uint64_t`, which lets `sendCommand` stop taking the mutex and drop `CommandPlace`. `setCurrentNetwork` becomes a plain store. An entry with a bad length is never copied and is simply folded into `lost` by the reader. The client's loss counters then need no special case, and the drain loops in `SharedMem` lose their rejected branches. `startedAtWriteIndexes_` goes as well, since nothing needs the result of `startAtWriteIndex()` any more.

For the namespace I use the inode of `/proc/self/ns/pid` via `stat`, and fall back to 0 when the call fails. `initialise()` stores it with release ordering after the current network is reset and before the rings restart and `serverStarts` is bumped. A client that sees the new count should therefore also see the namespace. On the client, a server value of 0 means unknown and counts as a match. If the client's own `stat` fails while the server's value is non-zero, the check reports a mismatch. I think that is the right cautious answer, but it is worth knowing.

Much else moves with this. The header loses `WordRepair`, `kRepairWaitMs`, the keeper atomics and `<optional>`, and gains the two namespace accessors. `SharedMem` loses `checkRings`, `keepRing` and `ringName`. `RingStateBlock` probably needs a `serverPidNamespace` field and no check arrays, and the `RingChannel` and `RingReader` signatures need a look. Callers of `commandKept` or `CommandPlace` need updating. The destructor comment still talks about restart records and could be touched.

The tests should pin down a few things. Two planted entries with bad lengths followed by a good one should read as one `Entry` with `lost` equal to 2, then `Empty`. The late-reader test should drop its `startedAtWriteIndexes` expectation. I also want tests that `initialise()` records this process's namespace and that a client in the same process reports the server as in its namespace. Two more are worth having: a zeroed namespace word still reads as a match, and `serverStarts` rises by one per start.